When module administration saves a module, or a duplicate module definition is resolved, the planner frees the loaded tree of that module right away. Pieces already placed in open plans still point into that tree, so they end up pointing at freed memory. Replacing a module should leave those placed pieces valid until the library is cleared, while new look-ups find the new tree.

Today ReplaceModule and ResolveDuplicateModule both call LoadedModules.Delete on the old index, and that deletes the owned TElement tree. Placed pieces of open plans keep raw pointers taken from FindModuleElement into that tree, so any later read of them is a use after free. I could rebind every placed piece to the new tree, but that means walking every open plan. Pieces might also have vanished or been renamed in the edited module, so rebinding is fragile. I'll take the simpler route of keeping the old tree alive instead. I take it out of LoadedModules with Extract and park it in a function-local static vector of unique_ptr. Both call sites then go through one small function declared in the header. ClearModuleLibrary empties that vector after LoadedModules.Clear, so memory is reclaimed only when the whole library goes away. The early return when root is already the loaded tree stays, so a tree is never retired and then re-added.

The header comment on ReplaceModule has to say the old tree is no longer freed at once. A test should look up a piece and replace the module with edited text. It should then check that the old piece still reads its old attribute while a fresh look-up sees the new value.